The command-line drop driver spends time at exit tearing down the application object, parser and everything else it built. It frees memory and objects the operating system reclaims anyway. Once the copies are written and the report printed, the driver should end straight away with the right exit status and skip this teardown. The documented exit statuses must stay the same.

Right now main calls tuneAllocator, builds a QCoreApplication and a QCommandLineParser, runs the drop, and returns ReportReached or StoppedEarly. Returning from main destroys every local, the application object included, before the process ends. That teardown is wasted work, and it also puts end-of-run behaviour at the mercy of destructors once the report is already out. I want main to hand the status to a routine that ends the process without unwinding. To do that, the body of main has to become its own function, runDrop, inside the anonymous namespace and returning the status. Its locals are then destroyed when it returns, which is before main hands the status on. I'll check what core/program_end.h's endProgram does before relying on it: it should exit without freeing, flush what stdout and stderr still hold, and not return.

tuneAllocator stays in main ahead of everything else, so it still runs before any allocation. The header comment gains a sentence saying the driver ends without freeing. Every early return inside runDrop, including the status 2 for bad options, has to still reach endProgram unchanged. A test should pin down the exit codes, 0, 1 and 2, and check that the stderr lines about failed or missing files are still printed in full when the process ends.